The accessibility coverage of the main frame does not check the message boxes it raises. When a download fails, the Yes/No prompt should be readable and operable through the accessibility interface like the rest of the window: screen readers should find the translated tip text and buttons, and activating "No" should end the run and close the box, exactly as a mouse click does.

The existing MainFrameAccessibility tests open the frame and read children through IAccessible, for example invoking the install button's default action. Nothing checks that a message box raised by the model gets the same treatment. I take onDownloadFailed(0) as the case to trigger, since that path probably raises the Yes/No box for a download with no partial file. I can find the box through msg::openMessageBoxes() and pump until exactly one is open, with a timeout rather than an immediate check, because the box may appear asynchronously.

I get the client IAccessible of the box's hwnd through fw::oleacc() and build a name-to-child map with the existing listedChildren helper. The test should pin down that the localized "download_error_tip2" text is present with role ROLE_SYSTEM_STATICTEXT, that the localized "No" is a ROLE_SYSTEM_PUSHBUTTON, and that accDoDefaultAction on "No" makes rec.quits reach 1 and leaves no message boxes open. Looking up names through T() keeps the test independent of wording. If the box does not expose these children or wire up default actions, the message box code probably needs a change too, and that still needs a look. Finally I release the accessible object.